Large texts loaded into the rich text control never finish laying out. The delayed layout is supposed to run on idle events, but those events apparently never reach the control. Large documents should become fully laid out and display correctly without needing user interaction.

The constructor of LvRichTextCtrl binds content-deleted, content-inserted and mouse-wheel handlers. A comment already says idle events are meant to pass on to the base control, because the base control runs its delayed layout of large texts in its idle handling. But the program probably uses idle processing in the mode where idle events go only to windows that request them. This control never asks, so it gets no idle events and the delayed layout stalls.

Rather than switching the whole application back to sending idle events everywhere, which would cost work in every window, I opt this one control in. I add wxWS_EX_PROCESS_IDLE to its extra style, OR-ing it with GetExtraStyle() so existing extra styles stay in place. I also extend the comment to say why the flag is needed. A test should load a text large enough to trigger delayed layout and check that layout completes during idle time with no further input.